Scoring, learning and the word-file notices each decide for themselves what state a word database's file is in, and they disagree. For example, a file whose file layer failed after opening can still be scored on one road. I want one definition of the states and one rule that every road follows.

Today CFilterCore declares its own WordFileState enum. WordFileStateOf works it out from the index flags plus an IsFolder check. The learning code has separate helpers (UnwritableReason, RefusedLearnCode, its own GivesNoVerdict) that read damaged, open, failed and readOnly in a different order. That verdict helper ignores `failed`, and the refusal helpers never look for a folder. I am moving the enum next to CWordDatabase and letting the database classify its own file, so both roads share one answer. Here I keep the nested name as an alias for ::WordFileState, so CFilterCore::WordFileState and WordFileStateOf still compile unchanged. Making the learning code include the filter core instead would point the dependency the wrong way.

The edge cases to get right are these. A failed index must count as not opened. The folder check should only touch the file system when the index is not sound, because scoring asks on every call. Damaged should win over failed. A test should pin down that a failed index gives no verdict and refuses learning, that a folder reads as not opened, and that a read-only file scores but learns nothing.